corvella-diff has no way to cap how long a comparison may run, so a slow diff on big inputs can hang scripts. Add a user-settable timeout option (`--timeout`) that rejects bad values with a clear one-line error and exit status 2.

Today the program accepts options like --format, --quiet, --help and --version. Anything unknown, such as --timeout, is rejected as "unknown option" with status 2. The table-driven test ExitStatusesAndOneLineForEachTrouble checks argument vectors against an exit status, expected stdout and a one-line stderr message. New cases for the timeout option fit there. Its parsing has to accept both the separate-argument form and the "=value" form, the way --format already takes its value as a separate argument.

Validation matters more than the happy path. Zero has to be refused ("invalid timeout '0'"), and so does non-numeric text like "soon". A trailing --timeout with no value must report "--timeout needs a value" instead of swallowing nothing, and that holds even when it comes after the file operands. A valid "--timeout=60" combined with --quiet must behave like a normal differing comparison: status 1 and no output. I still need to check how the timeout is actually enforced in the comparison, and whether the usage text needs updating.